The progress line that a run draws on standard error is written whole, whatever the terminal's width. In a narrow window it wraps. The carriage return then only goes back to the last row, so every update leaves a trail of broken lines. Resizing the window makes this worse, and so does the "^C" a terminal echoes on Ctrl-C. The line should fit the window: when room is short, drop the least useful parts first and keep percentage, pace and time left as long as possible. It should also redraw and erase cleanly after a resize.

Today `ProgressLine::text` takes the figures and the time and builds one fixed sentence: count, bound and percentage, pace, ok and bad, time left. `shown_` is only a bool that records whether a line stands on the terminal. Redrawing is a carriage return and an erase, which assumes the line took a single row. Once it wraps, the return reaches only its last row. If the window narrows after the line is written, the terminal reflows it onto more rows, and those rows are left behind too.

I'll give `text` a `width` argument, defaulting to 0 for "whole", so existing callers and tests keep their output. The line must never reach the last column, because some terminals wrap there at once. It also needs one more column free for the echoed "^C", so the text gets at most width minus 2 columns. The reductions go in order: drop ok and bad, then the count, then shorten the words to a terse "40% 1500/s 2s left". Below that, keep whatever whole words fit, down to nothing at one column. Truncating characters would be simpler, but it cuts mid-number and loses the time left first, which matters most. `shown_` becomes the column count of the line that stands. From it, a new `back_to_start(width)` works out how many rows a newly narrowed window now wraps it onto, moves up over them and erases them. That only holds if the line was written from the start of a row.

The caller still needs a look: it has to read the window width per write, probably from an ioctl. The run's start time is now always taken, and Ctrl-C is caught when progress is on so the line gets erased. Tests should pin the exact text at 80, 66, 65, 40, 20, 15, 13, 7 and 1 columns, and check that two columns are left free whenever there is text. A pty test should check the redraw after a resize.